If the program crashes or is killed while a table set has unsaved edits, those edits are lost for good. The application should keep a recovery journal of unsaved changes in a per-user folder. When the user reads a file that has a journal, or at start-up, it should offer to restore what was kept. A save should discard the journal.

AppWindows owns every window and wires them together through seams in Wire(), but nothing records unsaved work. The header's constructor takes only the TableSet. I want one journal object owned beside the windows, so the constructor gains a folder argument and the header gains a forward declaration, a unique_ptr member and an accessor. I default the folder to an empty path, meaning "no journal", so existing callers and tests that build AppWindows without a folder keep compiling. main passes the real folder. Including <filesystem> in the header is needed for the parameter type.

In Wire() every change signal goes to the journal: the main window's tableSetChanged, plus the edit-table, edit-variable and create seams. The save signal clears the journal, and the offers on read and at start-up return what the journal kept. Questions go to AskRecovery with the main window as parent, and errors go through the main window's existing showError seam. I build the journal after the windows and before Wire() so the lambdas have it. Tests should pin down that an empty folder writes nothing, that a change writes a journal, that a save removes it, and that reading a file with a journal offers it.